The main window has no menu bar. The engine can already produce top picks, movies similar to a chosen one, and a user's own ratings, but none of this is reachable from the UI. Users want a Movies menu and a Help menu that open these lists, with keyboard access, and a way to jump from a listed movie to it in the main list.

This header holds the resource IDs for dialogs, strings, icons, the system-menu About entry and the controls. Today it has nothing for a menu bar or for the dialogs that would show pick lists. I need a menu resource ID, command IDs for Top picks, More like this, Your ratings and Help/About, and two new dialog IDs. Top picks and More like this can share one dialog layout, and Your ratings gets a narrower one of its own. Both dialogs hold the same pair of controls: a list and a one-line note above it. So I give them shared IDs, IDC_CHOICE_LIST and IDC_CHOICE_NOTE, instead of one set per dialog. The numbers follow on from the existing ranges, with dialogs at 132/133, the menu at 131, commands from 32771 and controls after 1022, so nothing collides.

Elsewhere, the dialog templates, the message map entries, SetMenu in OnInitDialog and the new dialog classes all refer to these names. I route the system-menu About through the same handler as Help/About. A test should drive the flow by keyboard alone: Ctrl+T opens Top picks, and choosing a pick selects that movie in the main list. It should also cover an engine failure on the first open, and check that the client controls sit below the bar.